The call that opens a clip in the playback session and the player view is still named initAssetData. That name says nothing about what it does: it starts playing the file at once, and set-up finishes once the file is loaded. The method should be renamed to say plainly that it opens a clip. Every caller, including the tests and the benchmark/screenshot tool, should use the clearer name, so the code reads the way the window and play list actually use it.

Today PlaybackSession::initAssetData returns early on an empty URL; otherwise it starts the file and later emits setUpFinished with a success flag. PlayerView::initAssetData resets its waitingFirstFrame_ flag, clip samples, typed clip state and telemetry, then forwards to the session. Both playUrl implementations run close() and then initAssetData. The only problem is the name. It reads like a data-loading step, and it fits badly beside close() and playUrl(), whose header comments describe opening and tearing down a file.

I'm renaming it to openClip in both classes and keeping behaviour exactly the same. I considered keeping the old name as a deprecated forwarder. For a method that only the window, the play list, the tests and the tool call, that adds clutter for nothing. A hard rename makes any caller I miss fail to compile instead of going stale quietly.

Everything else has to change with it: the two declarations, the two definitions, both playUrl bodies, the session tests and the PlayerView tests. That covers the open/openFails helpers, the test that opens a second clip while one plays, the emptyUrlDoesNothing case and the "loading" teardown case. The firstFrameMs and "shot" paths in the tool's main need the same update. Other callers probably exist in the window and play-list code, so I'll grep for any leftover initAssetData. No new test is needed. The existing ones must keep passing unchanged apart from the name, which shows the rename alters no behaviour: an empty URL still does nothing, and setUpFinished still reports failure for a bad file.